The platform's private Impl state is one flat struct: the clock, message box and audio services, the frame compositing state, the mouse capture fields and the injection and idle bits all sit side by side, with related fields told apart only by name prefixes. It should be grouped by concern so it is easier to read and to change. Behaviour must not change.

In this file, handleDown records which screen, element and button got the press in three loose Impl fields, captureScreen, captureElement and captureButton. handleUp routes the release back to that target when the button matches and the screen is still live, and, when the button matches, clears the three fields before any handler runs. closeScreen in another file clears the same fields. I am moving the three into a nested Capture member, capture, just as the services, frame and injection state move into their own groups. That makes it plain which fields belong together. I keep the member names short, screen, element and button, because the group name already carries the meaning. I leave the logic exactly as it is. The button check and the clear-before-handlers order in handleUp matter for nested loops.

Beyond this file, every reader of these fields has to follow. That means the Platform constructor and accessors, showScreen, hideScreen and closeScreen, the test Driver, and the Impl forward declaration, which becomes a class. I probably should grep for any leftover flat names so the build catches nothing late. This is a pure rename, so the existing capture, click and closed-screen tests should pass unchanged. No new test is needed.